Several source files have drifted from the project's formatting style. Short loop bodies sit on the same line as their `while` or `for` header. Some short functions are written on one line. The column alignment of the pointer list in `FreeDocumentState` is uneven. A formatting pass over these files therefore rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, so later work produces clean, reviewable diffs.

In this file, `FreeDocumentState` builds a `texts` array of pointers to the document's owned strings, frees each one with `TrackedFreeT` in a one-line range-for, and then frees the offset and stream tables. The columns of that array are uneven. Wide entries such as `&doc->signing_time_text` and `&doc->new_acroform_text` do not line up with their neighbours, so the list reads as ragged. `ReadHeaderVersion` accumulates the minor version digits in a `while` loop with its body on the header line. The same habit of putting a single statement on its header line, or a whole function on one line, runs through the utility and cross-reference files.

I am letting the formatter settle all of this rather than hand-tuning individual lines. Hand edits would drift again the next time someone runs it. So I realign the array into three even columns and move every single-statement loop body onto its own indented line, without adding braces. The formatter's line-length limit also forces a few long conditions and calls to wrap, such as the `PdfStartObjectTable` call and the skip-space loop.

None of this may change semantics. Every loop body is still exactly one statement, and the array keeps the same entries in the same order, so the same pointers are freed. The thing to watch is that no statement quietly leaves a loop body when it moves to the next line. Verification is that the project builds as before and existing tests behave the same. A run of the formatter over these files should also leave them untouched.